The "loader", "values_array" and "simple_upsert" write methods are refused today with "write method … is not available". They should work. The multi-row methods also need two things: error entries that name a range of rows rather than one row, and a clear refusal of update or upsert load types, which they cannot carry out.

TDBWriteExecutor::AddError builds "At: " + rowIndex + ", " + message and caps the entries at kMaxErrorEntries. A values_array batch fails as one block, though, so it has no single row index to give. I'll move the body into AddErrorAt, which takes the rows as text, such as "2000-3999". AddError then just forwards std::to_string(rowIndex). That keeps one error cap and one "Write Error Count>50" line, instead of each executor counting on its own.

The bulk methods only insert, so each has to refuse "update" and "upsert" before it starts writing. A check on the base class reads FSqlCreator->GetLoadType(), compares it without regard to case, and names both the method and the load type in the exception. Putting it there stops each executor from copying it, which means the base .cpp now includes SqlCreator.h. The factory in TUniDBWriter returns the new executors in place of throwing. A test should pin down that a range label appears in the "At:" text, that the cap still holds across mixed calls, and that "Update" in any case is rejected while Append and Replace pass.